Starting the app reads the journal (pins, recently restored items, the last run's line) on the main thread, which can stall the interface while the journal's lock is held elsewhere. Reading it in the background would fix that, but the settings host's unpin currently answers synchronously with an optional problem, and the Folders tab assumes the pin list is there when it opens. We need unpinning to report its result later, and the Folders tab to show pins that arrive after it opened. It must keep working when the tab closes before the answer comes.

Today AppModelSettingsHost::unpin returns std::optional<std::string> straight away. The test checks that this is std::nullopt and then pumps until the model's pins are empty. That only works if the journal write happens, or at least is judged, on the calling thread. Once the model reads and writes the journal on a worker, and start() leaves state().journalRead false until the first reading lands, a synchronous answer no longer makes sense. So unpin has to take a callback that receives the optional problem. In the host test I capture the answer in an optional-of-optional, pump until it has a value, expect no problem, and only then check that the pins are empty.

The other part is the Folders tab opened before the reading. It is built from whatever pins the host shows when it is constructed. I could reopen or rebuild the tab, but the requirement is that it updates in place, so it probably needs to follow the model's state changes through the host. The new host test writes a pin into the journal before the model exists and opens a FoldersTab on the host. It then starts the model and expects no visible "Remove Keep from this list" button at first. After pumping until journalRead, it expects that button to be visible. I check isVisibleTo(&folders) rather than mere existence, because rows might be hidden rather than deleted. The test needs QToolButton for findChildren.

On the tab side, the fake host now holds unpins until finishUnpins. The row must stay until the answer arrives, and a failure must show the problem label only once it is answered. An answer that arrives after the tab is destroyed has to be dropped without touching the dead widget, so the tab's callback probably needs a guard tied to the tab's lifetime. Other model tests must also wait for journalRead as well as idle activity, since recovery now follows the reading.